The simulated unit cannot stand in for load-cell modules (kind 13), so the new load-cell page cannot be exercised against it. Two unit behaviours are missing. Some buttons answer a write with the setting the unit arrived at, such as a gain step, instead of "COK". A zero calibration takes the load present at the moment of the write.

Today HandleLine passes nowUs along for reads, but writeItem has no clock. An accepted write always logs itself, bumps the item's writes count and answers kOk. A write hook can transform or refuse the value, but it cannot change what the reply says. It also cannot learn when the line arrived. So a zero button cannot capture a live load, and a gain UP or DOWN button cannot report the step it landed on.

I record nowUs in lineTimeUs_ at the very top of HandleLine, before the empty-line refusal. Hooks read it through lineTimeUs(). I also give SimItem an optional writeReply formatter, set with replyOnWrite. After the write is kept and logged, it turns the answer into "C" plus its output. I reuse the ReplyFormatter type instead of making hooks return a reply, so existing hooks keep their meaning. Refusals ("CNG", "CNU") stay ahead of writeReply, so it never runs on them. The header comment needs the new rule. AddItemTables calls AddLoadCellItems. Tests should check three things. A write to an item with writeReply answers with its text and still logs. One without writeReply still answers "COK". A hook sees the nowUs of its own line.